Benchmarks that run over the emulated timed bus pick up extra time that the program never spent. The bus waits out each transfer mostly by sleeping, and a sleep wakes late. We want benchmarks to be able to wait out transfers exactly. The demo and the tests should keep waiting cheaply on the CPU.

Today BusTiming takes only a clock rate. Wait sleeps with nanosleep whenever the deadline is more than kSpinMargin (40 us) away, sleeping until that margin remains, then spins the rest. The constructor also lowers the timer slack with prctl when the clock is positive. Even with that, a sleep can wake late by the machine's timer, and in a benchmark that lateness is counted as the program's own time. A bigger margin or a better sleep would only shrink the error. Spinning for the whole transfer removes it, but that burns CPU, which the demo and the tests don't want. So I make it a choice made when the bus is built, and the constructor takes a second argument, spin.

When spinning, Wait never sleeps. Setting the timer slack then does nothing useful, so the constructor skips the prctl call in that mode. With a clock of zero there is no delay in either mode. Every place that builds a BusTiming now has to pass spin, and those callers still need a look. A test should check that in spin mode a transfer still lasts at least as long as Nanos says.